Mounting a set refuses it outright when the set is encrypted, and there is no way to give a password to the mount command at all. A user who protected a set with a password can join it, but cannot mount it to browse or read single files without joining first. The mount should ask for the password only once a set turns out to need one, whether the set is encrypted or protected by a password's digest, and should accept it the same way the join does. An encrypted set should then appear as the tar its stream holds. When no password can be given, or the one given is wrong, the mount should fail with a clear message.

Today SetView::build refuses an encrypted set, as its comment says, next to a file set missing a piece. MountOptions carries only requireChecksums, so the build has no way to get a password. The constructor is inline and only stores the ReadableSet, and the view serves bytes straight from pieces_ through the manifest's slices. Nothing in the view knows about a password check or a decrypted stream.

I will give MountOptions a callback that the build calls only after it finds the set needs a password. Prompting up front would be wrong for plain sets and would block unattended mounts. The callback fills a small struct holding the password plus an optional copy with a trailing CR kept. Older builds protected sets with the CR still on a CRLF password file, so the check has to try both forms. The callback returns false and records the failure in the RunContext when there is nothing to give. In the mount command it reads the password the way the join reads it, from a file, a prompt or --password-fd. It fails early, without blocking, when stdin is not a terminal and none of those options is set. A cancelled read maps to Cancelled.

Inside SetView I add passwordOpens to fetch and check the password. The decrypted stream lives in a separate EncryptedView, held through a unique_ptr on a type that is only forward-declared here. That means the destructor must be declared in this header and defined in the source file, and the constructor moves out of line for the same reason. EncryptedView needs the raw bytes of each manifest target, so I split readTarget out of read() and make EncryptedView a friend. It also needs the root, for which I add addRoot, and the report helper. When a set is encrypted, the tree comes from the tar inside the stream and not from the manifest's files.

Tests should pin down several cases. A plain set mounts without ever calling the callback. A digest-protected or encrypted set fails when the callback returns false, and also fails with a wrong password. A set protected under the CR-kept form opens when only the withCarriageReturn copy matches. An encrypted set lists and reads the files of its inner tar byte for byte. Reads at offsets that cross a slice boundary still work through readTarget.